The virtual adapter's test-bench surface has grown into one flat class. Faults, identity, measurements, the rail supply, I2C EEPROMs, SPI flash, UART loopback and injection, and GPIO driving all sit side by side as `injectUart`, `setUartLoopback`, `driveGpioInput`, `attachI2cEeprom`, `setExternalVoltage` and many more. The result is hard to navigate and keeps getting longer. Tests and the Python bindings should reach each part of the bench through its own object. The simulated behaviour must stay exactly as it is, and the GPIO, UART, rail and firmware-reset tests should be written against the new surface.

Today `VirtualAdapter` exposes every bench knob as a member of its own. The UART tests call `injectUart`, `setUartLoopback`, `uartSent` and `clearUartSent`. The GPIO tests call `driveGpioInput`, `gpioOutputLevel` and `gpioPin`. The rail test calls `setAnalogMeasurements(a, b, c)` with three loose numbers, and the reset test calls `attachI2cEeprom`, `attachSpiFlash`, `spiController`, `i2cMemory`, `spiMemory` and `setExternalVoltage`. The state structs (`UartState`, `GpioPinState`, `RailState`, the EEPROM and flash options) are declared in the adapter header as well. So one header mixes the USB-facing adapter with every simulated peripheral. Every new device knob lands in the same class.

I am splitting the bench into one object per part of the adapter. `VirtualAdapter` will hand them out through `faults()`, `system()`, `power()`, `i2c()`, `spi()`, `uart()` and `gpio()`, declared in their own headers. The UART bench holds inject, loopback, sent and clearSent, and the GPIO bench holds driveInput, outputLevel and pin. The names get shorter because the owner now says which peripheral is meant. I considered keeping the flat methods as thin forwarders, but that leaves two spellings of every call and does nothing for the header's size. A clean move is better while the users are only tests and the bindings.

For this test file the work is mechanical. Every call moves to its bench object and keeps the same arguments and the same expected results. The one change in shape is `setAnalogMeasurements`. It now takes a single braced aggregate of three values instead of three parameters, so the call gets braces around its numbers.

The edge cases these tests already pin must not shift. Injecting while the UART receiver is off must still return false and raise nothing. With seven data bits, the top bit must still be stripped both ways: 0xC1 goes out as 0x41, and an injected 0xFF comes back as 0x7F. Driving an output pin must still be ignored. A level driven on an input before it is configured must still be read afterwards. Repeating the same level must raise no edge. Reconfiguring a pin must still disarm it. In the reset test, what is wired to the bench has to survive a firmware reset: the EEPROM byte at 0x10, the 1 MiB flash size, loopback, and the sent log of one byte 7. The SPI controller's state still has to drop back to uninitialized. After a replug the rail still follows `power().setExternalVoltage`.

Elsewhere, the firmware test moves to `system().setBulkCapabilities`, `system().setIdentity` and the braced measurements. It also includes the state header from its new `sim/usb` location. The Python bindings lose their include of the old state header and bind the bench records directly, so their accessors need to move too. Any other tests or tools that call the flat methods will need the same rewrite. I will grep for the old names rather than assume this file is the last user.

As for tests, I am not adding new assertions here. The existing expectations already cover refusals, loopback chunking into three notifications for 2500 bytes, edge filtering and what a reset preserves. Keeping them word for word on the new surface is the check that the split changed where things live and nothing about how they behave.